Colour handling across the pad views and the sidebar is scattered and duplicated. The renderer and the XY pad component each define their own private black and white constants. The sidebar hard-codes ARGB values for the name background and for the mute and solo buttons, and it also keeps a helper that returns the label background. The same colours should have a single, consistent source, so that a palette tweak happens in one place and the views cannot drift apart. What users see on screen should stay the same.

Right now the pad renderer has file-local `black` and `white` constants in its anonymous namespace, declared with 0xff000000 and 0xffffffff. It uses them to fill the trail image background, to build the guide line colour at 0.7 alpha, to pick the base colour of unselected dots, and to set the alpha for name compositing. The XY pad component repeats the same two constants for its fallback fill, the lasso and the group handle dot. These are exactly JUCE's stock colours, so I'll drop both local copies and use `juce::Colours::black` and `juce::Colours::white` directly. That costs no new palette entries for values JUCE already names, and the pixel output doesn't change.

The sidebar is the other half. `labelBackground` lives in its helpers with hard-coded greys, and the mute and solo buttons pass raw `juce::Colour` literals. These are app-specific colours, so they belong in `Palette` next to `orange()`. That means `nameBackground(bool)`, `muteOn()`, `muteOff()` and `soloOff()` in the palette header, with the same values as today. After that, `labelBackground` and its declaration can go. While I'm in that file, the row code replaces `getButton(row, column)` with `buttonsIn(column)`, which returns the whole array. Every caller of `getButton` needs a look, and each one will index the array itself.

The risk is a value drifting as it moves. A test should pin the palette functions to the previous ARGB values: 0xff808080 and 0xff555555 for shown and hidden names, 0xffff0000 and 0xff8b0000 for mute, and 0xff555555 for solo off. The renderer's guide line colour should still be white at 0.7 alpha. A render comparison of the trail background before and after would confirm that black still fills it.